The file's internal helpers are split across two separate anonymous namespace blocks: one near the top, and another wedged between handleMessage and the CannotOpenWindow constructor that exists only to hold the error-text helper. This scatters the file-local pieces and makes the layout harder to follow. I want every internal helper in the single anonymous namespace at the top, ahead of the public functions, with the error messages that CannotOpenWindow carries staying exactly as they are today.

Right now the file opens an anonymous namespace that holds filterDialogMessage, closes it, defines startProcess and handleMessage, and then opens a second anonymous namespace just for lastErrorText. That helper reads GetLastError, asks FormatMessageW for the system text with an allocated buffer, frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code when nothing is left. CannotOpenWindow passes that string to std::runtime_error. The helper works fine. It just sits in an awkward spot, with its own namespace block in the middle of the public functions.

I'll move lastErrorText, with its comment, unchanged into the first anonymous namespace right after filterDialogMessage, and delete the second namespace block. Moving it earlier keeps it declared before the CannotOpenWindow constructor. I'm not changing the body. In particular, GetLastError stays the first call, so no other API call can overwrite the thread's error code before it is read. The helper calls narrow, so I need to confirm that narrow is visible at the new, earlier position. It is probably declared in a header or near the top of the file, but I still have to check. If it isn't, the build will tell me.

This is a pure reorganization, so the compiler is the main check. Beyond that, any existing test for CannotOpenWindow should keep passing without edits. That test should pin down that the message is the trimmed system text, and that it becomes "error " followed by the code when the system gives no text.